Two hangs need fixing. Opening a TCP device at an address that takes the connection attempt but never completes it can stall for minutes. Opening should give up at a configurable time limit, report an error saying it timed out, and not claim the device is in use by someone else. Also, `dspctl emulate --listen` should still exit cleanly on SIGTERM when a connected client keeps sending requests but never reads the replies.

Today `TcpBackend` is built from a host and port only, so opening probably relies on a plain blocking connect. Against a peer that never answers the handshake, that returns only when the kernel stops retrying, which takes minutes. I want a third constructor argument for the open limit in milliseconds, probably enforced with a non-blocking connect and a wait. When the limit passes, `openFirst` returns nullptr, `lastError()` contains "timed out", and `inUseByAnother()` stays false, because a timeout says nothing about ownership. The emulator most likely blocks in a write to a client whose receive buffer is full, so its SIGTERM handling never gets a chance to run. Its send path has to notice the termination request while it waits for the socket to drain. I still need to look at how it loops before choosing the exact mechanism.

The tests must guard against hangs without timing anything. The connect test uses a listener helper that never answers and sets only a generous 5-second bound against a 300 ms limit. The emulator test connects a raw client with a small receive buffer and floods MAIN_VOLUME GET reports until the emulator stops taking them. It then sends SIGTERM through a new `stopWithin`, which waits up to a guard time, kills with SIGKILL and returns -2 if the child ignored the signal. Without that, a regression would hang the whole suite. A clean exit must return 0. The raw client and the never-answering listener are new support helpers that have to be written.